The reader of the four byte-lane Extended Tektronix Hex files does more than parse. On a format error it prints the message, runs a cleanup callback and ends the whole process itself. It also reports load addresses through a global that the packet code reads. This makes the reader hard to test in-process and ties it to the loader's exit path. The reader should only parse and hand each error, with the lane it names, back to its caller. The driver side should decide how to report the error and end the run.

Today ReadHexRecord takes a CleanupStep and returns a bool. When a lane ends or fails to read before the termination record, FormatError printf's the message, flushes stdout, calls the cleanup and ends through ExitLoader(2). That is why the reader includes the link header. The load address lives in the global LoadAddress, which BuildDataPacket, BuildAddressPacket and PrintTargetAddress read. The lines also sit in a file-scope LineBuffer. All of this is state that a test has to reset and an exit that a test cannot survive.

I'll give ReadHexRecord three outcomes: a record, the end after termination, or an error. The error carries the formatted message, line end included, and the lane it names, or -1 when it names all four. Fail formats into a fixed buffer with vsnprintf and returns false, so each check can return it directly. The exit path moves, unchanged in behaviour, into a driver-side ReadRecordOrExit, and CleanupStep moves with it. Callers keep the same print, flush, cleanup and exit-2 order. I prefer this over keeping a callback and merely making it optional, because a callback would still let the reader end the process.

LoadAddress goes away. Each record already carries its own loadAddress, so the data packet builder reads it from the record, and the address packet builder and the progress line take the address as an argument. LoadAllRecords keeps the last record and returns its loadAddress, which is the entry address after termination. The header gains the lane count constant and IsWhiteSpace, so other code can share them. Tests should check that an error leaves *record untouched, that the right lane index is reported, and that End comes only after termination.